The SHA-256 helper lives inside the list-file reading code, even though hashing is a general utility that tests and other parts of the project use apart from parsing list files. It should move to the shared common code so callers stop depending on list-file internals. Hashing results must not change, and the whole-list tests must keep detecting a stale compiled-in list.

This test fixture checks the list file's bytes in SetUp and skips when they are empty. It also skips when list_file::sha256_hex of those bytes differs from LIST_CHECKSUM, meaning the file changed since it was compiled in. ChecksumIsTheListFilesSha256 then checks that same equality plus the standard digest of the empty string. All of this reaches the hash through list_file/sha256.h. I am moving the helper into common, next to things like common/dots.h, so callers outside list-file parsing don't pull in that component. Meanwhile list_file keeps things that really belong to it, such as the size limit in list_file/limits.h, which the Python columns module now exposes.

I could leave a forwarding header in list_file, but then the helper has two apparent homes, so I'd rather update every caller. Here that means the include and the call sites. They become unqualified sha256_hex, which probably resolves because the helper now sits in the namespace this test already uses; I need to confirm that rather than assume it. Other callers of list_file::sha256_hex and the build rules listing the old source still need a look. The tests should keep pinning the empty-input vector and the match against LIST_CHECKSUM, which together show the move left the output unchanged.